Almost everything in the project sits in one flat top-level namespace. The core error, result, buffer, sink and body-observer types, the URL helpers, flag parsing, JSON printing, payment handling and the command runner all share it, so a reader cannot tell where a name comes from. A local name can also quietly hide a project function of the same name. Each area should live in its own namespace, and every use should say which area it comes from. The HTTP fetching code should read clearly in that scheme. The error messages and the behaviour of fetching and payment must stay exactly as they are.

The HTTP request code in this file uses the project's shared vocabulary without qualification: `Error`, `Result`, `MaybeError`, `ByteBuffer`, `BodyObserver`, plus the free function `shownUrl`. That only compiles because all of these sit in the enclosing top-level namespace, and the http code sits beneath it. Once the core types move into their own namespace under it, and `shownUrl` moves into `url`, ordinary lookup from the http namespace no longer finds them. Every use here then has to name the namespace it comes from.

I could add a using-directive for the core namespace at the top of the http code, or a few using-declarations, and leave the body alone. The code invites that, because the names are used on nearly every line. But that brings back the flat lookup the reorganisation is meant to remove, and it does so per file, inconsistently. So I qualify each use in the helpers (`failure`, `performingFailure`, `readingFailure`, `failureOf`, `perform`, `finishAnswer`), in `getResource` and in the public declaration of `getResource`. That means `base::Error`, `base::Result`, `base::ByteBuffer` and so on, and `url::shownUrl` for the two calls on the redirect `Location`. The request-building code and the `ResponseResult` struct need the same treatment. The cli, payment, options and json code changes the same way as it moves into its own namespaces.

One naming wrinkle shows up while doing this. `performingFailure` and `failureOf` take a parameter called `shownUrl`, the same name as the URL helper. Inside those two functions the parameter hides the function. Neither body calls the helper, so nothing breaks today, but it is a trap for the next edit. I rename the parameter to `shown`, which also matches the local that `getResource` already passes in. With the helper now called as `url::shownUrl`, the two can no longer be confused.

Behaviour has to stay identical. I check that only names change and no message text does. The wrappers still read "performing request: ", "Get " with the quoted URL, "reading response body: ", "building request: ", "failed to parse Location header " and "stopped after … redirects". The remaining-time check in `perform` still returns the `timeoutBeforeHead` error when no time is left for the resend. The redirect loop still masks the password in the shown URL before anything is reported. The `observer` default of `nullptr` on the public declaration must survive the type's new qualification.

Qualifying everything makes a few lines noticeably longer. Examples are the `failure` call on a parse error in `getResource` and the `Location` error, whose continuation indentation no longer lines up. That is cosmetic, and I'll let the formatter settle it rather than restructure code that works. Other references I can't see, such as `url::parse`, `url::resolve`, `text::quote`, `checkWholeBody` and `performTransfer`, probably need their declarations checked for matching signatures. They must now take and return the qualified types, and a leftover unqualified one would fail to compile rather than misbehave.

The build itself is the first test: any name still relying on the old flat lookup stops it. Beyond that, the existing tests for fetching should still pin the exact error strings. These include a URL that doesn't parse ("building request: "), a bad redirect `Location`, and running past the redirect limit, where the reported URL is the masked `Location`. They also cover a body cut short ("reading response body: ") and the status carried alongside it. Passing them unchanged is what shows this was purely a renaming.